The test sources are not formatted consistently with the project's formatter. In the allocator failure test, one trailing comment sits out of column with its neighbours. Running the formatter should leave the tests untouched, so that style noise stops cluttering reviews, while test behaviour stays the same.

In the DataAllocatorFailure test that checks a failed pool, the allocate(10) expectation carries a trailing comment aligned well to the right. The EXPECT_THROW(alloc.allocate(3), std::bad_alloc) line just below it puts its "nothing left to carve" comment two spaces after the statement. The formatter aligns trailing comments on consecutive lines, so it wants the second comment pushed into the same column as the first. Other test files have the same kind of drift: opening braces on their own line, and argument lists wrapped below the line limit. Those get reflowed in the same pass.

The only edit here is to that comment's column. The assertions, the refuseLargeBlocks toggling and the poolCount checks stay exactly as they are. I am not hand-tuning the other comments, because the formatter owns them. The existing assertions already pin down behaviour, so no new test is needed. The check is that the suite still passes and that a rerun of the formatter produces no further changes.